A save dialog can currently hand out one of the program's own files, such as the save database or its check-in work copy, as the target for an export, and that overwrites it. Saving over these files should be refused with a message naming what the file is. Startup should also stop deleting files that merely look like older temporaries, because they may be the user's backups.

At startup, RemoveSaveDatabaseLeftovers clears crash temporaries for kDatabaseName and kWorkName. It also lstats a fixed old compaction name, "cheats.db2", in the data folder and removes it if it is a regular file. That cleanup of files from older versions is being dropped throughout the project. RemoveLeftoverTemporaries no longer matches the older name.XXXXXX pattern, so the cheats.db2 special case goes too. With it goes this file's only use of sys/stat.h, so that include can be removed. Any cheats.db2 left behind now simply stays. That is acceptable, because deleting a file whose origin is uncertain is worse than keeping it.

For the dialog guard I add ClaimSaveDatabaseFiles. It registers the database and the work copy through AddOwnFile, each with a readable description. The view's OnInitialUpdate calls it right after the leftover cleanup. I register by full path. IsOwnFile then compares by device and inode, or by folder plus name when the file does not exist yet, so other spellings of the path and a database not yet created should still be caught. A test should save to each claimed path, and to an alias of it, and check that the dialog refuses.